Several places in the code each keep their own private test for "is this control a list" or "is this a drop-down". In this renderer the drop-down test is written out as two separate expressions. One reads "a list but not a list box" and the other names the two combo kinds directly. These copies can drift apart when a control kind is added. The classification of control kinds should be defined once, next to the kinds themselves, and every place that needs it should share that one definition.

Today the renderer has a file-local `isList` that accepts ComboBox, PickList and ListBox. `makeControl` uses `isList(c.kind) && c.kind != ControlKind::ListBox` to decide which controls get `CB_SETMINVISIBLE` and the `listWithoutWheel` subclass. Separately, `layout` spells out `ComboBox || PickList` to pick the drop-down height handling. Both mean "a drop-down", but they get there differently. Another win32 file keeps its own identical `isListKind`. I'll put `isListKind` and `isDropDown` as inline functions in the ui header beside `ControlKind` and import them with using-declarations. The alternative is to keep `isList` here and subtract ListBox at each call. That keeps the negative form that hides the intent. A named drop-down predicate states it directly, and both call sites then agree by construction.

Behaviour should not change. ListBox still gets neither the visible-entries message nor the wheel subclass, and the layout branch covers the same two kinds. The edge to watch is any future kind: it now has to be classified in one place only. The other file drops its private `isListKind` for the shared one, and it is probably worth checking for other private copies of these tests elsewhere. Tests should pin that ComboBox and PickList count as drop-downs and ListBox does not, and that all three count as list kinds.